The library checks repeat the same advice, "reinstall Nolv_Lib_Wrapper.dll from the release package", as a separate string literal at every failure they report. This happens when the DLL cannot be loaded, lacks exports, has no version resource, or is not an executable image. If the wording is changed in one place and not the others, users get inconsistent advice. The advice should live in one place so that all these failures keep giving the same remedy. The text users see must stay exactly as it is.

Four failure paths in this file end with the same remedy text, "reinstall Nolv_Lib_Wrapper.dll from the release package". They are the load failure and the missing-exports failure in ExportsCheck, the missing version resource in VersionCheck, and the non-image case in LibraryChecks. Each path spells the text out in full as the last argument to Failed. Nothing ties the copies together, so a wording fix could easily reach three of them and miss the fourth.

I'll put one named constant, kReinstall, in the anonymous namespace at the top of the file and pass it wherever the literal now sits. A constexpr char array works here because Failed is already called with mixed string expressions. It probably takes std::string or something that converts from a C string, so a char array should convert the same way the literal does. That needs a check when it compiles. I'm not putting the advice inside Failed or adding a helper like FailedReinstall. Other checks may well give different advice, and the finding and reason texts differ at each site. Only the remedy is shared, so naming just the remedy is the smallest honest step. The NotChecked entries that follow the non-image failure take no remedy, so they don't change.

The output must not change: the same labels, findings, reasons and remedy bytes as before. A test should pin this down by feeding a file that isn't a DLL and a DLL without the wrapper's exports. For both, it should assert the exact remedy string, so that a later edit to the constant shows up on purpose rather than by accident.